The turnover statistics window is the only place that pulls in the Qt Charts module, just to draw one daily (or monthly) bar chart. That adds a whole module to build, ship and keep working on every platform the app targets. The chart should be drawn without Qt Charts and look and behave as before. That means one bar per day or month, the same title wording, a "no data" title when nothing is found, and an amount axis starting at zero with round tick steps and small labels. The accessible name should follow the title.

Today `buildControls` creates a `QChart` inside a `QChartView` for the turnover kind. `updateChart` tears the chart down on every refresh: it removes all series, then removes and deletes every axis. It then rebuilds a `QBarSet` with fixed colours and a `QBarSeries` at bar width 0.8. The x axis is a `QBarCategoryAxis` whose labels turn to -90 degrees past 16 bars. The y axis is a `QCategoryAxis` with labels placed on values, built from `RoundAmountAxis` and `AmountTickText`. All of this is Qt Charts API used for a single chart, and the rest of the work around it is moving platform details behind small project-owned pieces. So I want this chart to stop depending on that module too.

I'll use a small project widget, `ui::BarChart`, rather than keep `QChartView` behind a wrapper. The window only needs labelled bars, a title, a value range with explicit ticks, and an axis title. A widget that takes exactly that is easier to test than digging through series and bar sets. It also removes the teardown dance of deleting axes by hand. The window keeps computing what to show: `TurnoverBars`, the monthly decision from `kMaxDailyBars`, and the rounded scale. The widget only draws. Colours, bar width and how crowded labels are handled (today's rotation past 16 bars) become the widget's job. I'll have to check that it copes with a month's worth of labels in Tahoma 7.

The logic of `updateChart` stays much the same. I collect `{label, amount}` pairs and track the maximum. If `!(top > 0)`, which also covers an empty list, the title and accessible name become `kNoChartData`. The bars are then set with no scale, matching today's case of attaching only the x axis. Otherwise the title becomes `kMonthlyChart` or `kDailyChart` and the accessible name follows it. The ticks start with `0` and step by `scale.step` while `tick <= scale.max + scale.step / 2`. That half-step slack keeps floating-point drift from dropping the top tick, so I keep it exactly. I also move the normal title-setting after the empty check, so the title is written once per path instead of being overwritten.

Some other pieces move with this. The window header forward-declares `ui::BarChart` in the `ui` namespace in place of `QChartView`, and `chartView` changes type. `buildControls` sets the title, the label font (`ui::ScreenFont` Tahoma 7, as the axes used before), the minimum height of 200 and the accessible name as before. The source needs `<algorithm>` for `std::max`, which probably came in through the chart headers until now. The build files probably still link the Charts module. I need to check them and drop it once nothing else includes it.

For edge cases: a search with no matching orders must leave no bars, not stale ones from the previous query. It must also show the no-data title. A range long enough to go monthly must switch the title. A single bar with a small amount still needs a nonzero axis from `RoundAmountAxis`.

The test no longer casts series. It reads `chartView->bars()` values and expects 100.0 and 47.75 for the seeded orders, with the title 每日营业额. The ticks must start at 0.0, number at least two and end at or above 100, so the axis reaches past the tallest bar. A `grab()` should not be null, to prove the widget actually paints. Filtering by 沪C should give just 12.25. A filter that matches nobody should give an empty bar list and the title 所选日期内没有数据, which also proves the previous bars are cleared.